The spectrum header still exposes a set of process-wide globals: the current file name, the raw and crunched rows with their counts, a read-error flag and the resulting x and y. It also exposes the reading and calculating routines that fill them, which means ReadSpectrum, ReadData, CrunchData and CalcCIE, plus a reset function. Any caller can read or overwrite this shared state. That makes tests order-dependent and hides where a spectrum's chromaticity really comes from. I want a spectrum's chromaticity to come only from the file reference a caller passes in. No hidden shared state should remain in this header, in keeping with the move away from the other globals.

Today the header declares SpecFileName, RawData, RawCount, ReadError, SpecData, SpecCount, SpecX and SpecY as extern globals, along with ResetSpectrumData to put them back to their start values. It also declares a chain that works on them. ReadSpectrum or ReadData fill the raw globals, CrunchData turns them into SpecData, and CalcCIE leaves SpecX and SpecY. Next to this, SpectrumFileXY already gives the chromaticity of a "FILE" or "FILE#NAME" reference and, by its own comment, does so "without touching the globals". So two paths exist, and only one of them is free of shared state.

The wider refactor is already removing globals elsewhere. The export size globals give way to a value passed into each export function. Tests now build their own scene instead of resetting a current one. The spectrum point helpers return a TCieData instead of appending to shared state. With that in place, the global spectrum pipeline has no reason to stay public. I am removing the globals, ResetSpectrumData, TReadReport, ReadSpectrum, ReadData, CrunchData, CalcCIE, HasRowsInRange and NoRowsMessage from this header. SpectrumFileXY stays as the single entry point. Its comment no longer needs the "without touching the globals" clause, so I am rewording it while keeping the list of what it raises.

I could keep the old functions and just make the globals file-local. That would still leave a second, stateful route and would keep the partial-read behaviour, where rows before a bad line stay in RawData. SpectrumFileXY already reports those cases through ESpectrumFileError, so a single stateless path is clearer. HasRowsInRange and NoRowsMessage may still be needed inside the implementation. If so, they should move into an unnamed namespace there rather than disappear. That needs a look when editing the source file.

Other work has to go with this. The definitions of the globals and functions in the source file must go. Every caller of ReadSpectrum, CalcCIE, SpecX/SpecY or ResetSpectrumData needs a look and should move to SpectrumFileXY or the readers. Tests that called ResetSpectrumData need to drop those calls. A test should pin down that SpectrumFileXY still raises ESpectrumFileError for a missing file, for a folder, and for a file with no rows between 360 and 830 nm. It should also check that calling SpectrumFileXY twice on different files gives independent results.